Several test files each build a GuestLoginCred by hand, setting user name, password and address list field by field. The Windows guest integration test has its own copy of this boilerplate. Test code should build logins one shared way, so that the login fixtures stay consistent and are easy to read.

Right now the Windows integration fixture's InitChannel declares a GuestLoginCred, sets userName to "CORP\\alice", copies in the password and address list, and passes the struct to m_channel.Init. The Windows channel unit test and the command-channel tests do the same thing. The Unix test doubles had a MakeLogin helper for this, declared in their shared header. I'm moving that helper into a shared support header, Credentials.h, in the zqtest namespace, so every suite calls the same builder. It seems better than keeping a local helper in each file, because local copies are what let these fixtures drift apart.

The change to this file is small. I include support/Credentials.h, and InitChannel returns m_channel.Init(zqtest::MakeLogin("CORP\\alice", password, addresses)). The default arguments kAddress and kPassword stay as they are. The escaped backslash in the domain user has to reach the builder unchanged. The existing integration tests already cover behaviour, so as long as they still log in and pass, the change is verified.